A component library's five C entry points (DllRegisterServer, DllUnregisterServer, DllGetClassObject, DllCanUnloadNow, DllGetTypeLib) pass on whatever they meet as an exception. This includes the module throwing when it is first built (allocating its class factory can raise bad_alloc) and a ComError while writing the registry. An exception crossing an extern "C" boundary into the host is undefined behaviour. Each entry point should instead return a status, with DllGetTypeLib answering nullptr. DllGetClassObject should leave its out pointer null on any failure and answer E_POINTER when that pointer is null. The same holds today for the class factory and CreateObject.

Today ZCOM_EXPORT_SERVER wraps the user's expression in ZcomThisModule() and calls straight through to Register, Unregister, GetClassObject, CanUnloadNow and TypeLib. DllGetClassObject checks only clsid and iid for null. Nothing sits between a throw and the extern "C" return. The module is usually a function-local static built on first call, so the very first entry into the library is the one most likely to allocate and throw, and that throw lands in a host that knows nothing of C++ exceptions.

I'll make each generated function run its whole body, including the call to the module expression, inside a guard that maps exceptions to an HRESULT. That is the same conversion the class factory already performs. Catching only inside ServerModule's methods is not enough, because the failure can come from the user's `expr` before any method runs. A separate hand-written try/catch in each of the five functions would duplicate the mapping. DllGetTypeLib returns a pointer, not a status, so under the guard it simply answers nullptr. DllGetClassObject should null `*out` before anything can fail and should reject a null `out` with E_POINTER. I still need to check whether GetClassObject already does that. The macro comment should say that nothing is thrown through these functions and that they are the library's only exports, probably backed by the export map.

There are some edge cases. A fault raised before the static is initialised leaves it unbuilt, so the next call tries again. That matters for the test's loop, which clears the fault and expects normal answers. The fault kind that stands for a returned status does not apply here, because the module expression yields a reference and has nothing to return, so the test skips it.

For the test, the test program itself expands ZCOM_EXPORT_SERVER around a module that raises a chosen fault. The macro opens its own anonymous namespace at global scope, so the test has to close and reopen zcom's namespaces around it. For each fault outcome, every entry point must not throw and must return that outcome's status, or nullptr (read as E_FAIL) for the type library. Unfaulted, the entry points should return S_OK, except CLASS_E_CLASSNOTAVAILABLE for an unknown CLSID. With no classes, registering writes nothing. After each faulted round the factory pointer must be null, and a null out pointer must give E_POINTER.